The tools' in-memory screen (used by render, bench, check, the bench view cache and the golden-hash test) builds its own bare FrameBuffer and derives the view from it. It does not go through the headless platform. That means the tools draw on a screen the demo's headless platform never touches. Any setup the platform does is skipped there. The tools' screen should be the headless platform's own screen, with the same pixels, view and hashes as today.

Today the tools' HeadlessScreen holds a FrameBuffer constructed directly from the DisplayShape. It derives its ViewGeometry from FramePropertiesOf(frame) and frame.TopLeft(). Callers reach the pixels through the public frame member. I want it to hold the platform's HeadlessScreen from headless_platform.h instead. It can take the properties and top-left from that object, which offers Properties() and TopLeft(). The name clash forces a rename: the platform type is already called HeadlessScreen, so the tool wrapper becomes ToolScreen and OpenHeadlessScreen becomes OpenToolScreen. I keep the wrapper rather than handing out the platform screen bare, because the tools still need the view bundled with it. Member order matters, because the view is initialised from the screen, so the screen member must come first.

Callers used to read screen->frame. Now they get a const FrameBuffer& through Frame(), which forwards to the platform screen's Frame(). Render, bench, check, BenchView's cached map and the golden test all need the new names. The early check in OpenToolScreen that rejects screens shorter than 25 rows with "GXOpenDisplay failed" stays as it is. The golden test is the real pin: every fixture frame hash must stay identical. If any hash shifts, it probably means the platform's properties or top-left differ from what FramePropertiesOf computed. I should check that on the row-major and other layouts.